When a handler throws while the program runs, the error report does not appear in the program's own skinned message box the way its other messages do. I want such errors shown in that box, captioned "Error", with the exception text intact (including Chinese file names) and the OK button taken from the program's skin. Pressing Return should dismiss it and leave the main window active again. Once the main window is gone, the report should still go somewhere and must never break the message loop.

Today Application::HandleException turns the exception into text and, if an OnException hook is set, hands the text to it and returns straight away. Only the no-hook path reaches ShowException, which has the showing_exception_ reentry guard and builds a caption from title_ or the main form's caption. So a hook gets none of that protection. I want HandleException always to go through ShowException, so a report that itself fails goes to the error stream rather than out of the loop. In CreateWindows I set OnException to show the text through main->skSkinMessage1->ShowMessageBox with MessageType::kError and kMbOK. The hook captures the main form pointer rather than the Windows struct, and checks app.IsLive(main) first, printing to stderr when the main window no longer exists. That covers errors raised during shutdown. The skinned box probably relies on the application-level input filters to handle keys while it is modal. Whether Return reaches it through them still needs a look.

The test creates the windows, shows OrvelDralen, and throws a std::runtime_error from a RunOnMainThread callback. An idle handler catches the active form as a TskMessageForm. It records the caption and label text and checks that the OK button's height is 20, which comes from the skin. Then it presses kVkReturn. Afterwards I expect "Error: 无法读取文件 a.jpg" and the active form back to OrvelDralen. That pins down the caption, the UTF-8 text, the skin styling and the return of focus.